The install wizard lets you leave the directory page with a path that is not full: an empty field, a bare drive like "C:", or a relative name. The files then land in whatever the current folder happens to be. The directory page should refuse such a path with a message, and the install itself should never write below one.

Right now the IDOK handler in WizardFrame only checks that PageWindow exists and that the OK button is enabled, then sends WM_WIZARD_STEP. Nothing looks at InstallDir, so a relative path goes straight through to the worker, which creates the directory chain and unpacks relative to the current folder. IsValidInstallPath exists already, but I want a narrower check that asks only whether the path is rooted. That means a drive with its root ("C:\" and below) or a share ("\\server" and below). A bare "C:" has to fail, because it means the current folder of that drive. So do "\x" and "\\\x".

I'll put that check, IsFullInstallPath, in core/install_path. I'll call it when CurrentPage is 1 and show "Invalid Path" instead of stepping. I'll keep the existing check, now as an early break, so disabled-button Returns stay ignored. InstallWorker gets the same check as a backstop. If it fails, it logs, posts WM_INSTALL_END and returns. I'll also make the too-long log lines in the worker say whether the source or the target path failed. A table test should pin the edge cases: empty, "C", "C:", "C:x", "\", "\\\x", "\\x", "C:\", and share forms.